Closing the other running copies of the program with "-un" depends on the main window module for its window class and for ending the program. The close sweep should be told which main window class to match, so it stands apart from that module and is easier to test and reuse.

Today CloseOtherCopies takes only the title text. It hands a string to EnumWindows, and CloseOtherCopyProc compares each window's class with kMainWindowClass, which it gets by including the main window header. The callback is also declared publicly in the header, though nothing outside the sweep needs it. I'll have the caller pass the main window class as a wide string view. The class and the search text can travel together in one small struct through the LPARAM. The callback can then move into the anonymous namespace and leave the header. ActOnSwitches is the caller. It will take the class and pass it on, and it will return whether start-up goes on or ends instead of calling EndProgram itself, so the switch code also stops including the main window header.

The struct copies the text into a std::string, while the class stays a view. That is fine, because the sweep runs synchronously inside EnumWindows while the caller's value is still alive. The matching rules stay in SweepCloses, so behaviour should not change. A test should check that only windows of the given class, with the text in their titles and owned by another process, are closed. ActOnSwitches now needs a trailing return after the switch. Its callers still need a look so they act on End.